When the table-driven new-signature dropdown tests fail, for account items and for client items, the failure output is hard or impossible to read. The actual and expected values are Qt strings that GoogleTest does not print legibly. The compared values should appear as readable text, so a mismatch in a table row can be diagnosed at a glance.

Both tests walk a table of rows. Each builds a dropdown with BuildAccountDropDown or BuildClientDropDown, flattens it with Line, and compares the result to the expected column with EXPECT_EQ, streaming row[0] as context. The values compared are QStrings. GoogleTest probably has no printer for QString in this setup, so on failure it shows raw bytes or an object dump instead of the two strings. That defeats the point of a table test: you can see which row failed but not how the lists differ.

The simplest fix is to turn both sides into std::string with toStdString() before comparing. Equality stays the same and gtest prints std::string natively. I could add a PrintTo overload for QString instead, but that affects other tests and is broader than needed here. In the account test the BuildAccountDropDown call gets long, so I pull it into a local items variable to keep the assertion readable. The row[0] context message stays as it is.